When several filter cells sit side by side to show a chained filter, they do not read as one circuit. Each cell draws its own vertical "in"/"out" port lines inset from the edges. Its rails stop there. A cell without a ground sign places its bottom rail lower than its neighbours do. I want an option where adjacent cells' rails join edge to edge at the same heights, with the port labels kept readable.

Today CellDrawing::paint works out the rail heights inline. The top rail is at the larger of 480 twips or 22% of the height. The bottom rail sits 560 twips above the bottom edge when there is a ground sign and 200 twips above it otherwise. xIn and xOut are inset by kPortMargin whenever inPort or outPort is set. So a cell drawn without ground gets a different bottom rail from one drawn with it, and rails with ports never reach the rectangle's edges. Chained cells therefore show gaps and steps between them.

I'll add a railsToEdges option. When it is set, there are no port lines, so the rails run from x 0 to w, and "in"/"out" go above the rail ends. The rails also keep the ground's 560-twip room even when no ground sign is drawn. I'll move the height calculation into a public static rails() helper so the code that lays out neighbouring cells, and any labels, can use the same numbers rather than copying them. With railsToEdges off, the result must stay exactly as before. Tests should check rails() both with and without ground, with railsToEdges on and off, and check that the top rail still respects its 480-twip minimum.